When the call model is full, new CALL lines are quietly refused. Datagrams from addresses other than the system's are quietly dropped too. Today neither count can be read through the session, so someone looking at a session cannot tell if calls or traffic are being lost. The session should report both counts. The stranger-datagram count must cover every link the session has had, so it does not reset when a link is closed and reopened. Tests should pin both behaviours down.

The session wraps a call model (calls_) and at most one link (link_). The call model already knows how many CALL lines it refused at its live-call limit, and each link already counts datagrams from strangers. The session passes neither count on. Forwarding the refused count is simple: a RefusedCalls accessor on Session that reads calls_.RefusedCalls(). The stranger count is harder because links come and go. CloseLink drops or retires link_, and OpenLink makes a new one, so reading only the current link would lose everything counted before a reconnect.

I want a running total for links that are already closed. I'll add closedLinksStrangers_ to the session and add the closing link's count to it inside CloseLink, after the early return when there is no link. That is before the branch that moves the link into retired_ while linkDepth_ > 0, so the count is kept on both paths. A retired link reads nothing more, so taking its count at close time is exact. StrangerDatagrams() then returns that total plus the live link's count, or zero for the live part when there is no link.

The tests have to fix a few things. At the limit, a line about an unknown call is counted as refused and never reaches the active list or the observer log. A line about a call the model already holds still goes through. Over loopback, a socket bound to a different loopback address sends datagrams that both the link and the session count. After CloseLink the session keeps its total. Once the link is reopened, the new link's count starts at zero while the session's keeps adding up.